The history grid has no way to jump from a played song to where it sits in the library. Users want a context-menu command on a history row, "Search song in database", that finds that song in the current library. If the folder view is current, it should find the song in its folder instead. This saves hunting for the song by hand.

Right now the main window hands the history grid to FLibraryViews through attachHistoryGrid, and nothing more. The library views class is getting a "Search song in database" action on that grid, and the action emits locateHistoryRequested. That signal carries no record, so the main window has to work out which row is meant. I'll connect to it in FormCreate, right after attachHistoryGrid, and read FHistoryGrid->currentIndex(). Then I move the history table from FLibrary->history() to that row and pass history.record() on.

Before using the row I check that the table is open, that the index is valid and that moveTo succeeds, and do nothing otherwise. Otherwise a right-click on an empty or closed history would act on a stale record. The search itself belongs to FLibraryViews::LocateSong, which probably knows about the folder view. So I'll add a thin public LocateSongInLibrary(entry, fromHistory) in the main window that forwards to it and returns its bool. Playlist code can then call the same entry point later. A test should pin that choosing the action on a history row moves the history cursor to that row and locates its song. It should also check that nothing happens when the history is closed or no row is current.